When the practice history is given an empty file name, it silently opens a private temporary SQLite database. Saves appear to work but vanish when the app closes. An empty name should instead make the history report itself unavailable, the same as a missing folder does.

Right now HistoryDatabase passes its file name straight through to SQLite. SQLite treats an empty name as a request for a private temporary database. So a history built from an empty QString probably opens fine, accepts save() calls and returns records from load(). All of that data lives only for the life of the connection. The user gets no signal that nothing is being kept. A folder that does not exist already yields HistoryProblem::Unavailable, and an empty name should behave the same way.

I'd rather refuse the empty name explicitly, before it ever reaches SQLite, than rely on SQLite's meaning for it. The check probably belongs wherever open() resolves the path. Then save() and load(), which likely open on demand or check whether the history is open, inherit the refusal. That still needs a look. The test should cover all three entry points: open(), save() and load().status must each report Unavailable for an empty name.